The headless command line can print to a file, but it gives no way to see which print runs have been made. Users who script it, or who work without a display, want to list past print runs from the terminal, newest first. They also want the full record, one line per sub-question, as CSV on standard output for other tools. They want a distinct exit code when the history cannot be read.

Today PrintCommandLine understands --print-to, --template, --auto-select, --help and --version. Parse rejects any other argument, and Run either prints a help or version line, fails with a usage error when no --print-to file is given, or hands off to PrintTo. The exit codes stop at kCancelled. I am adding --history, with an optional --csv, as a separate mode. It reads the history database and writes to stdout. The comment says the CLI needs no display and saves nothing, and this mode fits that: it needs no book, no office and no display. I'll store two booleans in Options, add a History(bool csv) member, and give an unreadable store its own code, kNoHistory = 7, so scripts can tell it apart from the existing codes.

Some combinations are usage errors. --csv without --history is wrong, and so is --history together with --print-to, --template or --auto-select. Neither option accepts an inline value. The help text and the header comment need the new usage line and exit code 7. A test should pin down the bad-usage cases, exit 7 on a corrupt or unreadable file, and that the list and CSV output go to stdout.